When the program folder's lock cannot be made (the folder is missing or not writable, the disk is read-only, a folder sits where the lock file should be, or the system cannot lock files), writers carry on unguarded. They should refuse, as they do when the folder is busy, and say why.

Today TFolderLock::Take returns Unavailable with a reason in Why(), but callers treat that as a mild case. vexa-cli's TakeFolder prints that the folder is not locked and then breaks out to keep writing. vexa-demo checks only for Busy. Nothing then keeps a second writer out, so Unavailable must refuse like Busy does. A folder in the lock file's place is a quieter hole: if the open falls back to read-only, the descriptor is probably the directory itself, and flock on it can succeed and look like a real lock. So Take must fstat the descriptor and accept only a regular file. ENOLCK and EOPNOTSUPP should read as "the system does not lock files here" instead of a raw errno text.

I am declaring one shared sentence builder next to FolderBusyText so the CLI and the demo word the refusal the same way. I am also widening the enum comment so it states the refusal rule. To test this I need fault hooks on the open and flock steps, exposed through FileFaulted. One case runs per cause, each checking Unavailable, not Held, the reason text and the lock path. A lock file that can only be read, such as another user's, must still lock, and a second taker must see Busy.